Two Python entry points each reimplement the same config handling: a missing config falls back to CG() defaults, and CG paired with a non-additive preconditioner is refused with a ValueError. This duplication should be consolidated, and the default local solver should live with the core solver types. The goal is for all paths to behave identically and not drift apart.

Right now the binding header declares default_local_solver, and the binding source defines it. It sets approx_schur to seed 0, split 1, split_merge 2, seed 0 and dense_threshold 24, all spelled out. In two places, extract_and_validate_config and the construct path, I find the same copy of "SolverParams defaults when config is null, else extract". Both also carry the same inline CG-versus-multiplicative check with the same message. Any change to that rule has to be made twice.

My plan is to move default_local_solver into the solver namespace next to LocalSolverConfig, inline. It will rely on the field defaults for seed 0 and threshold 24, and on ApproxSchurSettings{} for split 1, whose default is 1. I'll put the conflict rule there too, as a pure function that returns the message or null, so it carries no Python dependency. The binding side gets two thin helpers. One is extract_solver_params_or_default. The other is check_method_preconditioner, which raises ValueError with that text. Both call sites then use these helpers. Tests should pin a few cases. CG with a multiplicative preconditioner raises the exact message. CG with additive or no preconditioner passes, and GMRES passes with any preconditioner. A null config still gives CG defaults on both entry points.